The command-line tools each parse their own arguments. The trace, check and render commands share one parser, and the print command has a second, near-identical one. The two already differ: print does not fill in the default data folder itself, so it has to patch that up later at the point of use. Every new option or fix has to be made twice and can drift further. I want one consistent way of reading DOCUMENT, `--data-dir`, `-o`, `--erase`, `--all` and `--what` across these commands. The existing error messages and each command's accepted options should stay as they are.

Today the plot commands file has an anonymous-namespace `Options` struct and a `Parse` function. The function takes `allowErase`, `allowAll` and `allowOutput` as three positional bools. It seeds `dataDir` from the data folder, reads DOCUMENT and the permitted options in any order, and reports "needs a value", "unknown option", "unexpected argument", "no DOCUMENT given" or "no -o OUTPUT given". `RunTrace` passes true/false/false, `RunCheck` false/true/false, and `RunRender` false/false/true. Call sites like that are hard to read at a glance. The print command carries its own `PrintOptions`/`ParsePrint` with the same loop plus `--what`. It never receives the data folder, so `RunPrint` falls back with `o.dataDir.isEmpty() ? dataFolder : o.dataDir` when it calls `PlotWeatherMap`.

Because both parsers live in anonymous namespaces, I can't simply call one from the other file. I plan to move a single `CliOptions` type with a static `Parse` into its own header that both files include. It will take the data folder and a small struct of allowed-option flags. Then each call site names what it permits: `{.erase = true}` for trace, `{.all = true}` for check, `{.output = true}` for render, and `{.output = true, .what = true}` for print. Designated initializers read far better than three or four anonymous bools, and adding an option later won't shift every call. I'm not widening the positional-bool signature, because that would only make the existing readability problem worse.

The `.pdf` suffix rule is print-specific, so it stays out of the shared parser. In `RunPrint` I'll apply it only when parsing produced no error. That preserves the old priority, where a missing DOCUMENT or `-o` is reported before a bad suffix. This is why `o` becomes non-const there. Since the shared parser seeds `dataDir` from the data folder, the fallback at the map plotting call can go, and `DataFilesIn(o.dataDir)` is used directly. The shared parser must still default `what` to "all", as `PrintOptions` did. I'll check that when writing it, along with the `-` alone case: it counts as DOCUMENT because of the `a.size() > 1` test.

Errors still flow the same way. Trace, check and render pass `o.error` to `Usage`. Print appends " (see nimbora-cli --help)" and goes through `Fail`. I should also look over any other callers or help text that describe these options, in case they rely on the old local types.

Tests should pin down a few things. Each command rejects options it doesn't allow: for example, `--erase` on check and `--what` on render each give "unknown option". A trailing option with no value reports "needs a value". A second positional gives "unexpected argument". Print without `-o` says "no -o OUTPUT given" rather than the pdf message, and a non-.pdf output is rejected. Print honours `--data-dir` and otherwise uses the default folder. Omitting `--what` still prints everything.